Transport failures reach the link layer only as plain text squeezed into a caller-sized buffer, so the underlying system error is lost and every caller has to pick a buffer size. I want transports to report a failure as one structured value, holding the error and its reason text. The connection retry hook and the before-close hook should also be handed the live transport so they can act on the link directly.

Today start_session reads the optional greeting into a local char array of LAST_ERROR_SIZE, passing its size along, and on IO_GONE stores that text as the last error. The Transport interface is moving to a single error-object pointer for read and write, so this call has to follow: I declare the error value, pass its address, and store its reason. The text the link stores stays the reason string, so the last-error behaviour on a dead greeting should not change. Keeping a char buffer and adding a separate int code parameter would work, but it spreads two outputs across every signature and keeps the size-mismatch problem that the boot code has to work around by hand.

The retry callback currently gets the com object, address and attempt number, and before_close gets nothing. I add the transport to both. In start_session, attach runs before the retry loop, so dereferencing transport there should be fine. In close_link the hook runs only under link_up(); I still need to confirm that link_up() implies a non-null transport. Every LinkParams that sets these hooks must take the new argument. Tests should check three things. A greeting that comes back IO_GONE still stores its reason as the last error. The retry hook receives the attached transport. before_close sees the transport before the CLOSE command is sent.